The passes over the rupture fits each take the same long list of arguments: seed grid, fit answers, grades, kept flags, border fits, search parameters, grid size and row band. This makes calls verbose and easy to get wrong. They should share one bundle instead, and "edge" naming should become "border".

Today each pass takes the same handful of things as separate parameters. crackReached takes grid, answers, kept, pp, gridWidth and gridHeight. linesBeyondGrid takes a similar set. judgeEdgePoints takes a long tail ending in pixelParams, ownSide, rowBegin and rowEnd, and the call site passes placeholder braces for arguments it has no values for. Every pass also works out a fit's floats with answers.data() + k * kResultFloats by hand. I'll add a FitContext struct to this shared header. It holds references to the grid, answers, grades, kept and borderFits, plus pp, the grid dimensions and the row band, and gets a fit(k) accessor built on fitAt. answers and kept are non-const references because the refit and keep passes change them. The others are const.

I'm keeping it a plain aggregate of references rather than a class that owns the vectors. The callers already own that storage and build it up over several rounds. The cost is that the empty-seeds path has to declare named empty vectors to bind to, since a non-const reference member can't bind to {}. Along with this, linesBeyondGrid becomes borderCrackFits and the edge names become border names, so they match the borderFits member. Every caller has to build one context and pass it. A test should check that crackReached and the border judging give the same result as before, including the no-seeds case.